The `cfg4k21-cli map PROJECT_DIR` command lists where each submodule's data sits in the converter's input and output areas, and how many bytes are left free. It says nothing about the SNMP trap table, which points at those same bytes. When checking a project, I can't see which SNMP Read or Write rows read or write a given subslot's data. I also can't see which rows point at bytes that no device fills. The map should show both. Today these mistakes only show up on the live system, and this would let me catch them from the command line first.

Right now `run_map` builds the I/O map from the workspace files, prints any map warnings to stderr, and prints a table with one row per subslot: device position, name of station, slot, subslot, module, submodule, input range and output range. After the table come two area lines showing input and output usage. It returns 1, with a stderr note, when either area goes over `profinet_layout::Data_Area_Size`. The SNMP trap file is never read, so the map cannot say anything about the rows that address these bytes. The SNMP editor is gaining a "where" column and a pick-from-map action, and the command-line map should tell the same story.

I plan to read the trap file with `Read_SNMP_Trap_File(files.File_SNMP_Trap)`. If the result is Unusable, I print its problem as a warning in the same style as the map warnings and carry on. The map itself is still worth printing, and a broken SNMP file should not change the exit code. That code stays tied to fitting the areas. A missing file probably loads as empty tables, so the output falls back to what it prints today.

For each subslot I add two columns, "SNMP Read rows" and "SNMP Write rows". They list the grid row numbers, comma-separated, whose bytes touch the input range and the output range. Read rows pair with In and Write rows with Out, because the converter reads inputs and writes outputs. I add these columns only when some enabled, used row exists in either table, so projects without SNMP keep their current table unchanged. The comparison logic belongs in a shared image helper, probably next to the editor's lookup code, so that the CLI and the GUI agree. I should not re-derive the byte arithmetic here.

Many subslots will have no matching rows, so the last cell is often empty. `print_table` pads every cell except the last, but an empty final cell still leaves the padding of the column before it. I trim trailing spaces from each line, which is harmless for rows that are already full width.

After the area lines, I look at every enabled, used row in both tables through a `TIO_Lookup` built from the map. If the lookup places a row on bytes whose role is Not_Mapped, I collect that row's "where" line using the same wording the editor shows. If there are any, I print them under a heading, run through `Printable` because they contain names taken from the project files. A row the lookup cannot place at all (nullopt) is left out. Those rows are malformed rather than unmapped, and reporting them is for the SNMP checks.

For tests I want to pin down five things. A project with no trap file keeps the old column set and has no trailing blanks. A row that overlaps a subslot's input range shows its number under Read, and it appears on a status byte as well as on data bytes. A Write row pointing past every device's output appears in the "no device's bytes" list with its grid row number. A disabled or empty row is never listed. An unusable trap file produces a warning but leaves the exit code unchanged.